The X-server test of XVynEd covers only one path: an upload through the file dialog, with the rejected lines' boxes answered. Nothing drives the call-in navigator with real clicks. So an import into an empty table followed by moving, editing, deleting, and a cancelled insert has no check against a real window. We need an end-to-end test that does exactly that. It should confirm that edits are stored only on Post, that a confirmed delete removes the row, and that a cancelled insert or a refused delete leaves the table untouched. Finally, the editor must exit cleanly.

Today the single test in this suite runs everything inline. It installs the program, starts the process with the environment, and waits for the "Local VynMast  Editor" window. It checks that the tables are open and clicks the tool bar's first button at a fixed offset. Then it types the file name into the dialog and retries Return up to three times until the dialog goes away. It also polls localCallIns() in a hand-written deadline loop. A second scenario needs most of these steps again, so I'll move them into helpers on the fixture. startEditor() returns the window id, or an empty string if anything fails. importByHand() returns whether the dialog was accepted. eventually() takes a condition and polls it until kWaitMs runs out. The first test then shrinks to calls of these helpers and keeps the same meaning. I'll also add callIns(), which reads chosen columns ordered by VynId, so the new test can compare whole rows.

The hard part is clicking navigator buttons inside a real window. Hard-coded pixel offsets would break whenever the layout shifts. The test links against the editor, so I can build a TVyMsLEdForm in-process and show it. For each Navigator button from First to Refresh, I map the button's rect centre into window coordinates. The navigator's position shouldn't depend on the rows shown. I therefore point GlbLocalDataDir at an empty temporary directory while the mirror exists, and restore it afterwards, so the in-process form never touches the folder the real process uses. One thing still needs a look: whether the mirror's size matches the real window's when it first shows. The offsets hold only if the layouts agree.

The scenario goes like this. Start with an employee table of two rows and an empty LocalVYNMaster. Import three clean lines and wait until there are three call-ins. Then click First, Next, Edit. The grid's editCurrent now jumps from the non-editable key cell to the first editable one in the row. I expect that to be Status, though that depends on the column layout and should be confirmed. Select all with ctrl+a, type "X", and wait briefly; all Status values must still be "O", because nothing is stored before Post. After Post, the rows should read (1,O),(2,X),(3,O). Next click Last and Delete, and answer the "XVynEd" question with Return; only ids 1 and 2 should remain.

For the cancelled insert, click Insert, type something, then Cancel. The other changes make this work: the grid keeps the pending row's selection, and the navigator reacts to stateChanged. Next click Prior and Delete, and close the question with Escape. That gives a refused deletion. It also makes sure the earlier clicks have reached the window before I check that the table still holds (1,O),(2,X). Last, Alt+X must end the process with exit code 0 and two call-ins stored.

Timing is the main hazard. xdotool events reach the window asynchronously, so most checks on stored data go through eventually(). One exception is the "nothing before Post" check, which has to be a fixed short wait because it asserts that something did not happen. The delete confirmations are found by window title and must be gone before the test moves on.

What the test pins down: an import into an empty table leaves the navigator usable; Edit lands on an editable cell; Post is the only thing that stores an edit; a Yes on delete removes the current row; and Cancel or No changes nothing. Alongside it, unit tests of the window and the model check the navigator's enabled buttons and the pending-insert row in-process.